When I run a saved MongoDB-to-database session from the command line, I cannot choose how embedded documents are handled for that run. The session file can now say whether embedded documents come through whole as JSON or are split into columns of their own. To switch between the two today I have to open and edit the session. I want a command-line parameter named "nested" that takes "json" or "columns" in any case and overrides the session for that one run. Any other value should be rejected with a clear message. Using it on a session whose source is not MongoDB should fail.

Right now the command-line processor accepts a fixed list of parameters in knownParams. Among them are "verify", "incremental" and "parallel". CheckParams validates each one, and RunSession copies the values into the overrides struct. TConvertSessionCmdHandler::Run then applies those overrides on top of the misc options it loaded from the session. The Mongo source options now carry NestedColumns, which is persisted as "Nested=columns" and left unwritten for json. There is also a static TMongoSourceOptions::ReadNested that parses "json", "columns" or empty, in any case, and reports ok. Nothing on the command line can reach that setting, so I am adding "nested" alongside the other overrides.

For validation I reuse ReadNested, so the command line and the session file agree on accepted values and case rules. There is one difference. ReadNested treats an empty value as json, but on the command line "nested=" with nothing after it is almost certainly a mistake. So CheckParams rejects it when ok is false or when the trimmed value is empty. The message is "nested: '%1' is neither json nor columns". In RunSession I store the trimmed, lowercased value in overrides.Nested. An empty string means "not given", the same way Parallel uses zero.

In Run, the override has to reach the source options, not the misc options. I take session->SourceOptions() and dynamic_cast it to TMongoSourceOptions. If the source is something else, silently ignoring the user's request would be worse than stopping, so I throw "nested: the session's source is no MongoDB source". Because the value was already validated, the ok flag can be ignored at that point. Putting the override in the shared base class, not in the collection or query subclasses, covers both source kinds. Their ConfigReader probably calls ConfigNested to hand the flag to the reader, which is worth confirming for the query source.

Tests should pin down several things. "nested=Columns" and "nested=JSON" pass CheckParams. "nested=flat" and an empty "nested=" fail with that message. The override wins over the session's stored value in both directions. A session without the parameter keeps whatever its file says. The session-file round trip for Nested is already covered in the source-options tests.